The benchmark for a frame where a tenth of the desktop changes only draws coloured strokes into randomly scattered 32 x 8 blocks. That is not what usually happens on a desktop: most often a terminal or editor scrolls its text by a line. I want that scroll case measured as the main scenario, with the scattered strokes kept as a harder comparison. Each case should be labelled clearly in the benchmark output and the summary. The reported stream size should reflect the alternating frames rather than just the last one. The output should also show how many blocks actually differ, so results can be read with that in mind.

Right now `tenth_changed` picks one in ten blocks at random and fills a short coloured stroke into each, and `BM_TenthChanged` alternates between the plain desktop and that picture, parameterised only by thread count. Every changed block gains sharp chroma edges, which is a pessimistic load, and the only label is "desktop". The `stream_bytes` counter is simply overwritten each iteration. With alternating frames it reports whichever direction happened to run last, not a typical frame.

I'll rename the existing generator to `tenth_scattered` and add `tenth_scrolled`, which copies each row of a rectangular window region from 18 rows further down. That is a one-line scroll of the text. The region is sized as 34 x 33 blocks at 1920 x 1080, so I scale it as `cols * 34 / 60` by `rows * 33 / 135`. Its origin, 64 and 96 pixels at that resolution, is scaled the same way and snapped down to the block grid, so the change lines up with 32 x 8 blocks. I could instead keep random blocks and merely soften their content. But the point is a realistic pattern, where changed blocks are contiguous and stretches without text stay identical after the shift.

That last fact means the scroll does not change exactly a tenth. So I'll add `blocks_differing`, which counts the 32 x 8 blocks whose bytes differ between two pictures, and publish it as a `blocks` counter. That way each timing comes with its real amount of change. Edge cases need care. On small pictures the region dimensions are kept at least one block by `std::max(1, ...)`, and `x1`/`y1` are clamped to the picture. The source row is clamped to the last row near the bottom. In the counter, partial blocks at the right and bottom edges compare only the pixels that exist.

The benchmark side needs `desktop_tenth(which)` to return either picture. Its arguments become a product of the case and the thread count, so run names become `BM_TenthChanged/<which>/<threads>/real_time`. The ratio reporter's lookup has to build that key and print the case name. Bytes are summed over iterations and divided by the count. A check should pin down that both pictures keep the desktop's size, that the scrolled picture differs in roughly a tenth of the blocks, and that the reporter finds all four runs.